Part of the codebase still builds container elements by brace-initialising a temporary and passing it to push_back, which a lint or style pass flags. In best_sequential_gain, the edges pushed onto the removed, added and closing lists should be constructed in place. Gain results must not change.

Inside the recursive search in best_sequential_gain, each step records the broken edge (t3, t4) in removed and the new edge (last, t3) in added. It then copies added into closing and appends the closing edge (t4, t1). All three appends use push_back with a braced pair, which builds a temporary first. The same pattern is being cleaned up in the other places where the style pass flags it, so I want to bring this function in line too.

Switching these three calls to emplace_back with the two endpoints passed directly keeps everything else unchanged. The element type is probably a pair or a two-field struct that the braces were initialising, so I should check that it has a matching two-argument constructor. A plain aggregate only accepts parenthesised construction from C++20 on. The order of endpoints, the duplicate check, the forms_tour test and the recursion depth limit on k all stay as they are. The gains and best-k values the existing tests cover should come out identical, so no new test is needed beyond confirming those still pass.